The keyword configuration window has no way to delete a rule. Deleting one should come after a yes/no confirmation, but the Qt window layer can only show a plain OK message box. The layer also gives the core no way to check whether the text in one of the window's boxes can be held in the local encoding before it is acted on. Both are needed so the core can run these new actions through the Qt window the same way it runs the existing ones. The image decode header has also moved and needs its include updated.

Right now QtWindowOps::message_box builds a QMessageBox on the UI thread through calls_.run. The box has no owner window, uses the "信息：" title and only an Ok button, and is made application-modal. If message_box_hook_ is set, the hook is queued with QTimer::singleShot so tests can close the box once it is up. A question with Yes and No needs the same setup and the same test hook. So I am moving the box-building into a helper in an anonymous namespace that takes the text, the buttons and the hook, and returns exec()'s result. message_box calls it with Ok and ignores the result. ask_yes_no calls it through calls_.get with Yes|No and returns true only for Yes. A box closed any other way, for example with Escape, therefore counts as "no", which is the cautious answer for a delete. The hook lambda captures the hook by reference. That is fine because exec() blocks until the box is gone.

text_fits_local forwards to the keyword window when one is attached. With no window it answers true, since there is then no box whose text could fail. It also goes through calls_.get, so the widget is read on the UI thread. Both methods are overrides, so the header declarations have to change. The hook comment should now say it also covers yes/no questions.

The include moves from ui/qt/image_decode.h to ui/image/image_decode.h, which should match the header's new place.

A test should check that ask_yes_no returns true when the hook clicks Yes and false when it clicks No. It should also check that message_box still shows only Ok and still runs the hook.